Reading request headers from a WSGI environ or from Django's META is wasteful. Every server variable gets a pair object, even though only the header-bearing keys matter. Header extraction runs on every recorded request, so it should walk only the header keys and skip the items() snapshot. The headers produced must stay the same.

Today the werkzeug path calls PyDict_Items on the environ to take a snapshot, since the dict may change. It then walks every tuple and bails out when a key is not an exact ASCII str. The Django path goes through visit_items on META, which also calls items() and builds a tuple for each member. Most members are server variables like REMOTE_ADDR or wsgi.*, so nearly all of that allocation is thrown away. I'll add a shared helper that walks an exact dict once with PyDict_Next inside a critical section on the dict. It borrows references only for HTTP_*, CONTENT_TYPE and CONTENT_LENGTH keys, which gives a consistent snapshot like items() without making per-item pairs. I reserve the vector to the dict's size up front, so the lock is not held across a reallocation unless the dict grows.

If any key is not an exact ASCII str, the helper returns nullopt. The werkzeug reader then returns nullopt as it did before, and the Django reader falls back to visit_items. Values still go through text_pair, so I'll split it into an overload that takes a name and a value. For werkzeug I also want to pre-size the headers from the summed lengths of the members' keys and str values. Tests should check that headers come out the same and in the same order, including CONTENT_* and non-str values, and that a dict with a non-ASCII or non-str key still reaches the fallback.